The test sources do not follow the project's formatting style. Some lines run past the column limit, and trailing comments are spaced inconsistently. In this wizard test, one page-index assertion sits on a single overlong line, while the identical assertion just above it is wrapped. The code should be reformatted with no change in behaviour, so the files pass a format check and read consistently.

In WorkerThatOutlivesItsStopLeavesThePortToTheNextPassOnceItEnds there are two assertions, with a press of Next between them, each waiting for a page index with zdriver::WaitPageIndex. The kNoCarrier one already breaks before its streamed "on page" message. The kBeginDown one keeps the call and its message on one long line, past the width the other files are being wrapped to. The cause is probably a tightened formatter configuration. Other tests are getting the same treatment: long calls and ternaries are split, and trailing comments get a single space before them.

I wrap the kBeginDown assertion the same way as its neighbour, with the streamed message moved to an indented continuation line. I touch nothing else. Reshuffling arguments or adding a helper for the message would change more than the style requires. The condition, the timeout kCheckMs and the diagnostic text stay exactly the same, so no test result can move. The useful check is that the formatter, run over the whole test tree in check mode, reports no further differences.